The Twitch website address that the client opens for channel pages is defined twice. The split header and the user card each hold their own copy, and each reads the WOMBLY_TWITCH_WEB_URL override on its own. I want one shared definition next to the other service addresses, so the two places cannot drift apart.

Today the header file has its own TWITCH_WEB_URL constant and a local twitch_web_base() helper. The user card file has a second TWITCH_WEB_URL constant and calls platform::service_url("WOMBLY_TWITCH_WEB_URL", ...) inline in twitch_channel_page_url. The other services already keep their defaults and environment names in this header, each with a *_base_url() function, for example helix_base_url and recent_messages_base_url. The Twitch web address belongs with them. I'll add the constant, its env name, and twitch_web_base_url() here. Both callers will then include this header and drop their local copies.

One edge case is a trailing slash. Both call sites append "/" plus the encoded login. As far as I can tell from the removed calls, the override is taken as given, so an override ending in "/" produces a double slash. I'll keep that behaviour and document it on the declaration rather than quietly change it. A test should pin that both URL builders yield the default address plus "/login", that they honour the env override, and that a trailing slash is kept.